The private helper ShowNoticeAndAssumptions in the main form is misnamed. It hides the notice field and shows the assumptions button, but its name says it shows the notice. Give it a name that matches what it does, so readers of the trip-planning code aren't misled.

Right now ShowNoticeAndAssumptions does two things: it calls Edit9->hide() and Button1->show(). RuteClick calls it first, and so does Refresh, inside Guarded. Each then shows Edit9 again only when the trip kind is TripKind::Bicycle. So the helper's real job is to reset the notice to hidden before classifying, while the assumptions button stays available. The current name says the opposite about the notice, and the Bicycle branch right after it looks redundant or contradictory as a result.

I could instead change the body to match the name, but that would break the flow: the notice should appear only for bicycle trips, and the callers depend on starting from a hidden state. So I keep the behaviour and rename the method to describe both effects. The private declaration in the form's class has to change with it, and any other caller still needs a look. Nothing observable changes, so the existing GUI tests should continue to pass without a new test for this.